The "Nuovo backup" save dialog opens as Qt's stock QFileDialog instead of the program's own file dialog, so it may appear in another language and look unlike the rest of the application. It should use the program's Italian dialog, keeping the "File di backup (*.bkp)" filter, and a test should confirm this.

Today the backup action calls QFileDialog::getSaveFileName with a filter built from Stato().Estensione. That static call can hand off to a native or differently set-up dialog, so its labels are not guaranteed to be Italian. It also does not match the program's other file dialogs. I am switching the action to support::CreaDialogoFile in Salva mode, then reading selectedFiles().constFirst() after exec(). I still return early when the user cancels or when no file is selected. The existing logic that appends the extension when the name has no suffix stays as it is.

The backup test already types the path into fileNameEdit through SulDialogoFile. Before it does that, it should check two things. The dialog's treeView header at column 2 should read "Tipo", which tells me it is the program's own Italian dialog. The first name filter should be "File di backup (*.bkp)". I add the QTreeView include the test needs for the header check. If the tree view is missing, the test should fail cleanly rather than crash.